Once the whole production line has been finished, it still accepts panel ids from the scanners and from typed input followed by Enter. It keeps changing station data and notifying listeners. After the line is finished, such input should be ignored.

Today `scan` refuses an id only when that one station's state is `State::Finished`. So a station that is not individually finished still stores `nextId` and emits `idRead` after the line as a whole is done. `enter` has no guard at all. With a single station it writes the typed id straight into `panelId`, and otherwise it carries on. I will check the line-level finished flag, `m_finished`, at the top of both functions. `scan` returns false as before, and `enter` returns early. I could instead force every station into `Finished`, but that mixes per-station state with line state and would likely trigger position-change notifications nobody wants.

Separately, `LineSink::PositionChange` now carries two more members, a pointer and a value-initialised field. `changed` should fill them explicitly with `nullptr` and `{}`. Other places that build `PositionChange` probably need the same look. Tests should confirm that after finishing, `scan` returns false and emits no `idRead`, and that `enter` leaves `panelId` untouched. Before finishing, both should behave as they do now.